The processes folder is one flat heap: thermal processes, flow processes and helpers like critical outflow and ambient data all sit side by side. The command-line front end also lives under a vague "app" namespace. We want the code grouped by purpose so it is easier to find and maintain.

This header declares DiagramOptions and the two writeDiagramIfAsked overloads. One overload takes a SteamThermalProcess and the other takes a GasThermalProcess. It includes both headers from the flat processes/ path and puts everything in vaporis::app. The process headers are moving into subfolders by kind: thermal/, flow/ and tools/. The old include paths will stop resolving, so this header has to point at processes/thermal/. While I'm here, I'm renaming the namespace to vaporis::cli. That matches the cli/ folder this header already includes from, and it reads better than "app".

The rename has to land in the same change as the move. The source that defines these overloads must switch to vaporis::cli, and so must the other command files that call them. Otherwise they won't link. The tests include the process headers too and need the new paths. The build still needs a look so the new folders are listed. Nothing in behaviour changes, so the new report byte-comparison tests and a clean build are enough to confirm it.